The event and codec tests are wordier than they need to be, and the sibling readout test fixture keeps state it does not need. I want the tests tightened without weakening them. Each generated event text should still be non-empty and survive a CP1251 round trip, with the text printed when a check fails. The time-text cases should build events the same way other tests do.

In AnyRecordGivesTextTheCodePageCanHold, each random record's text goes through two asserts: one that it is not empty, and a separate fully qualified round trip through Utf8ToCp1251 and Cp1251ToUtf8. I can fold these into one ASSERT_TRUE that streams the text. The && short-circuits, so the round trip never runs on an empty string, and the failure message shows the text whichever half fails. That message cannot tell me which half failed, but the printed text shows it: an empty string means the first half. I am dropping the logwick:: prefix, so I still need to confirm the codec functions are visible unqualified in this file. In TimeTextAndDatePart, the test builds a default CT7KEvent and then mutates it with SetTimeStamp. I would rather use temporaries: a default CT7KEvent, and logwick::test::MakeEvent(0xFFFFFFFFu, 0), whose second argument is probably the code. The expected strings stay exactly as they are.

In the Reading fixture, status is a member only so Go() can return it. A local const in Go() does the same job, so the member goes. Probably no test reads reading.status directly, but that needs a check, and any such test should use Go()'s return value instead.